The main window only gets a menu bar if one named "MB_Main" already happens to exist among the top-level widgets. Tests have to build a fake menu bar by hand first. Help > About also does nothing. The window should get the shared application menu bar itself, and About should show the splash.

Right now wMain::Layout calls mainMenuBar(). That function scans QApplication::topLevelWidgets() for a QMenuBar named "MB_Main" and passes it to setMenuBar only if one is found. The window's menu bindings therefore depend on some other code having made that bar first. If nothing has, the window silently has no menus and menuItem lookups fail. The test fixture works around this with a hand-rolled makeMainMenuBar that copies the action names. I want the application shell's menu bar code to install the bar onto the window directly, through an install call in app/MenuBars.h. That removes both the scan and the test's duplicate copy of the menu layout. I prefer this over keeping the lookup and asserting it is non-null, because the window would still depend on creation order.

_HelpAbout_Action is only a stub that returns false. It should reparent wSplash::instance() into this window, show it, and stop its "tmrSplash" timer so it stays up as an About box until clicked. Tests should check that a freshly built window has its menu items bound without any pre-made bar.